Form and Control each carry their own private copy of the event-raising helper, and their own near-identical translation of mouse button messages into OnMouseDown, OnMouseUp, OnClick and OnDblClick. The copies have to be kept in step by hand, and any fix to click or double-click handling has to be made twice. The two classes should share one implementation of mouse button dispatch and event raising. Behaviour must not change: a control still holds mouse capture from a left press until its release, and a form still takes no capture.

Today the form's source file has an anonymous-namespace Raise template that returns early when the event is empty, copies the event, and calls the copy, so a handler that replaces the very event it is running from stays safe. The control's source file holds a byte-for-byte copy of that template. Form::DoMouseButton and the mouse cases of Control::WndProc each switch over the button message types. On left down they set clicked_ and raise OnMouseDown. On a left double click they clear clicked_, raise OnDblClick, and then, if the object is still alive, raise OnMouseDown with ssDouble added to the shift state. On left up they raise OnClick only when clicked_ was set and the point lies inside ClientRect, then raise OnMouseUp. The right and middle buttons map straight onto OnMouseDown and OnMouseUp, with a right double click counting as a plain down. The one real difference is that the control sets mouse capture on left down and left double click and releases it on left up.

The duplication is the whole problem. Since the two switches differ only in the capture calls, I can move the dispatch into a shared function in a new header, platform/MouseButtons.h. Its name is DispatchMouseButton. It takes the target, the message, a reference to the target's clicked_ flag, and a callback that receives a bool: true means hold the mouse, false means let it go. The form passes a callback that does nothing. The control passes one that calls SetCapture or ReleaseCapture on the application's input router when App() returns one. The event-raising template goes into the same shared place as RaiseEvent, and every Raise call in both files becomes RaiseEvent. That covers paint, show, hide, close, wheel and key handling as well.

I also weighed a virtual hook on a common base. A template on the target type is simpler, because Form and Control expose the same event member names but may not share a base that declares them. The lambda keeps capture policy at the call site, and the control's comment about keeping the mouse from a left press to its release can live there.

The edge cases are the lifetime checks. The old code took Life() before raising OnDblClick and OnClick, and raised the following OnMouseDown or OnMouseUp only if the object had not expired. The shared function must take the same weak handle from the target and check it at the same points, or a handler that destroys a form during a click would lead to a use after free. The capture callback has to run before the events, in the same order as before: capture before OnMouseDown, and release before OnClick. The callback must not touch the object after it has expired. The ssDouble flag, the ClientRect containment test, and the mapping of a right double click to a down all need to carry over exactly. Control::WndProc probably still defines its own life handle for other cases, so I need to check whether that local becomes unused.

Beyond these two files, the header needs the event typedefs, MouseButton, ssDouble and Message. Both classes must expose Life() and ClientRect() in a form the template can reach, so their access levels need a look.

Tests should pin down the behaviour. A click inside raises OnClick, then OnMouseUp. A release outside raises only OnMouseUp. A double click raises OnDblClick, then a down carrying ssDouble, and no click on the release that follows. A control keeps capture between press and release, and a form takes none. Finally, a handler that closes and frees the form inside OnClick must not cause an OnMouseUp on a dead object.